When all FastCGI connections are in use, each newcomer is accepted and then either made room for by closing the connection that has been idle longest, or closed at once. A connection the front web server has only just opened has not been read yet, so closing it costs that request an error where it should have waited. The wanted behaviour: at the bound, a connection only gives way if it has really been idle for a short grace. Otherwise newcomers wait in the kernel's listen queue until a place frees, as nginx's own clients do when it runs out of connections.

Today `Fcgi::event` accepts first and checks the bound afterwards. If `openConnections()` is at `Constants::FCGI_MAX_CONNECTIONS` and `closeIdlest()` finds nothing, it logs a warning and closes the fresh descriptor. `closeIdlest()` drops whichever request has the oldest `mIdleSince` (or accept time) with no regard for how long ago that was. Under a burst, it happily kills a connection opened a moment earlier whose request simply hasn't been read yet. Either way, a request that would have been served a little later gets an error.

I want the bound to protect against slow or idle peers, not to punish fresh ones. So `closeIdlest` takes `now` and refuses to drop anything idle for less than a new grace constant, `FCGI_IDLE_GRACE`, set to two seconds. If nobody qualifies, the check happens before `accept4`, so the connection stays in the kernel's listen queue. The backlog is already `SOMAXCONN`, so it can hold a burst.

The obvious shortcut is to just return from `event` without accepting. But the listening socket is level-triggered: left in the poll, it would report readiness again immediately, forever, and spin the loop. So I pause by removing `listenFd` from the poll and setting `mAcceptPaused`, and resume by adding it back with `EPOLLIN` once `openConnections()` drops below the bound. Resume has to be attempted wherever room can appear. One place is `cleanup()`, after marked requests are deleted. The other is `expire()`, which also runs the time-based closing. While paused and still full, `expire` calls `closeIdlest(now)` itself, because no `event` arrives to do it; without that, a server full of merely idle peers would stay paused until their request timeout. The destructor must not remove `listenFd` from the poll if it is already out. Callers and tests want to observe the state, so an `accepting()` accessor goes in the header.

Edge cases: `pauseAccepting` must be idempotent, and `resumeAccepting` must do nothing when not paused or still full. The pause log is DebugLight rather than Warn, since waiting in the queue is now normal behaviour, not a lost connection. The constants comment in the header needs rewriting to describe the grace and the queue.

The burst test changes shape. It fills exactly up to the bound with one connection already answered and the rest silent. Then it sends a newcomer's full request and checks several things: accepting is false, the count stays at the bound, and the second burst connection is still open within the grace. It then calls `expire` with a time a grace later and runs `cleanup`. The answered connection should be closed first, and the newcomer should get its answer. A second round should then close the next idlest. That pins down both the grace, the order of eviction, one per newcomer, and that accepting really resumes.